A NaN input point is currently mapped as if it were vertex 0. A NaN series value fails the "greater than zero" magnitude test, so it is treated as q = 0, and the map returns the image of vertex 0 with a zero derivative. That hides bad input behind a plausible-looking answer. A NaN point should instead come out as NaN in both the mapped point and its derivative. A genuine zero should still give the vertex.

In side_root and side_root_d the guard is written as `std::abs(q) > 0.0` and its negation. For a NaN q, abs(q) is NaN, every comparison with it is false, and the root is skipped. side_root therefore returns 0, and side_root_d returns false exactly as it does at q = 0. The comments even say "(or NaN)", so this was a deliberate choice, and the test NaNPointIsMappedFromTheKiteOfVertexZero pins it down. The result is that a NaN point lands silently on vertex 0's image. I want the special case to cover only a true zero. So I'll flip the test to `std::abs(q) == 0.0`. NaN fails equality, goes on to ppow, and std::pow of a NaN complex gives NaN, which then flows into w and, through `(b.scale(w) * qd) / q`, into wt. I'm keeping the comparison on abs rather than testing real and imaginary parts separately, because this is the smallest change that keeps the zero case identical.

The conj step afterwards compares `w.imag() < 0.0`. With NaN that comparison is false, so a conjugation may happen, but a NaN stays NaN either way. The comments on both functions and on ppow need updating so they say q = 0 is the case tested and NaN propagates. The test becomes NaNPointGivesNaN: for NaN in the real part, the imaginary part, or both, every coordinate of mapf and mapf_d should be NaN, and every derivative entry should have a NaN part. Whether callers further up assume side_root_d only returns false at vertices still needs a look.